The font dialog does not open on the font the picture is actually drawn in. With an all-zero font description the picture uses an 8 point default, but the dialog starts somewhere else. When the user then picks another family whose styles are named differently, Qt falls back to that family's first style. For DejaVu Serif that is Condensed Italic, so a plain choice silently turns italic. Face names are also read as Latin-1, which garbles any non-ASCII family. The dialog should open on the picture's real font and keep a regular, upright style when only the family changes. Face names should survive UTF-8 both ways, and be shortened only at whole characters.

Today a LOGFONT becomes a QFont in two separate places. CPainterDC::FontFor builds its own QFont: it decodes lfFaceName with QString::fromLatin1, clamps lfWeight between 1 and 1000, and copies the italic, underline and strike-out flags. When lfHeight is 0 it uses kDefaultFontPointSize, which is 8 points. The font dialog has its own pair of converters, FontFromLogFont and LogFontFromFont, declared next to CFontDialog and taking a pixels-per-inch value. Because the two paths are written separately, the dialog's idea of an all-zero description probably differs from the 8 point font the surface draws. The Latin-1 decoding turns UTF-8 family names into mojibake, and writing a family back can cut a multi-byte character in half.

I want one conversion that both sides share, in its own LogFont header. FontOfLogFont turns a description into a QFont, and SetLogFontFace stores a family name. FontFor will start from FontOfLogFont and then add only what is specific to the surface: no hinting, and its own sizing. The dialog's converters and their declarations go away, so nothing else can drift from the shared code. The face is stored as UTF-8 and truncated at a character boundary, leaving room for the terminator. The test's own figure is that thirty two-byte Greek letters come to sixty bytes and only fifteen of them fit. An empty face should still mean the default family, as it does now.

The style problem comes from Qt itself. When the new family lacks the current style's name, QFontDialog picks the family's first style. The dialog therefore has to notice a family change and steer the selection back to the regular style, which for DejaVu Serif is "Book". It should not accept whatever Qt lands on. The size the dialog opens on for lfHeight 0 has to match the surface's 8 point default.

Other code has to follow. The view command test can no longer compute its expected height through LogFontFromFont. It will state the value directly: 14 points at 96 pixels per inch is about 18.7 pixels, so lfHeight is -19. The new tests pin the behaviour down. The first drives the dialog with an all-zero LOGFONT and checks that it shows 8.0 points. It then selects DejaVu Serif in the first list view and checks that the font is family "DejaVu Serif" with style "Book". Once accepted, the result should have lfItalic 0 and lfWeight 400. The second checks the round trip: "Schrift Ωμέγα" comes back unchanged, and thirty Ω letters are cut to exactly fifteen.